At 1024×768 the sale query (销售查询) does not show a bill's money figures whole. After one ordinary sale, the lines grid's quantity, price, discount, unit price and amount columns and the payments grid's paid-amount column can run past the grid's right edge. The bill list itself may need sideways scrolling. A cut-off figure can even look like a different, smaller number. Every one of these figures should sit fully inside its grid at that screen size, unabbreviated, so staff can read a bill without scrolling or hovering for a tooltip.

The first-month suite already checks that the sale screen fits a 1024-pixel-wide screen after a checkout. Nothing checks the sale query that staff open next to look at what they sold. I expect its grids' column widths add up to more than the viewports leave at that size. The rightmost money columns then get clipped by the viewport edge, and a clipped number shows only what fits the part in view, ending in "…". A separate DbGrid test pins the grid-level rule: a column cut by the edge paints as if it were only as wide as the part in view, and ends in "…" with the whole value as tooltip. That rule guards against misreading but is not a fix. Here I want the figures simply to fit.

So I'll fix this on the form rather than lean on that fallback or on horizontal scrolling. The sale query's layout and column widths need another look (probably in TfrmDjLsQry). The goal is that gridD, gridSk and the bill list grid fit at this screen size. Shrinking fonts or hiding columns would trade one readability problem for another.

The test should do a realistic sale. I'll use a goods item with a four-digit price of 1234.56 and pay 2000 in cash, so both the line amounts and the payment are wide figures. Then I close the sale page, open the query, run it and require exactly one line in qryD. For each of sl, price1, zkd, price and je in gridD, and skje in gridSk, the first row's cell must start at or after 0 and end at or before the viewport width. The cell must also report no tooltip, since a tooltip is the grid's sign that the text was shortened. Finally, the bill list grid's horizontal scroll bar maximum must be 0.

I look columns up with columnByField so the test does not depend on column order. It checks only row 0, which is enough for one bill. Larger totals might still need the ellipsis fallback, and that is acceptable.